Two benchmark programs each carry their own copy of the same steps to read a sound file and decode and convert it to the host's audio format. The copies can drift apart. I want one shared way for benchmarks to get a sound as the kit holds it.

Right now DecodedSoundBytes in this benchmark resolves the path with kit::PlatformPath, reads the whole file through an istreambuf_iterator into a byte vector, and runs kit::DecodeSound and then kit::ConvertSound to the format's rate and channels. It returns 0 if either step fails. The benchmark that has FirstSoundingFrame does the same steps word for word and returns -1 on failure. The duplication means a change to how the kit loads sounds would have to be made in two places.

The benchmarks already share a small library in namespace bench, with Fixed and MediaPresent. So I put one helper there that returns a bool and fills a kit::DecodedSound. Each caller keeps its own failure value, 0 or -1. The header then has to bring in host.h and sound_decoders.h for the types, and the callers can drop iterator and sound_decoders.h. A missing file still gives an empty byte vector and leaves failure to the decoder, as it does today. The figures these benchmarks report should not change.